When the host is sent SIGTERM or SIGINT while a module's screen is open, it should close the screen the same way F12 does. That way the exit is written to the access log and the selection is handed back. If a user is at the screen, they should be asked about unsaved changes. If there is no display, the host should end within seconds on its own. A second signal should end it immediately.

Right now main builds the QApplication, applies the style and translation, opens the session and runs the module's window, but it never handles termination signals. A SIGTERM gets the default action, so the window is never closed and the exit row in ACCESO and the "Selección devuelta por el módulo" output probably never happen. The database engine starts its own threads, and it could see the signal and drop connections while the screen is still up. So the signals have to be blocked before any thread exists. That means the blocking call goes first in main, ahead of QApplication. One waiting thread then takes the signals and passes them to the event loop. There, QApplication::closeAllWindows() follows the same close path as F12, and I reuse it instead of writing a separate shutdown routine.

Without a display, nobody can answer the save question. I decide "no display" from the platform name being "offscreen" or "minimal". In that case I switch the session to automatic messages before closing, so the questions get answered No and nothing half-typed is saved. The handler object is also told it has no display, so it can give up after its grace period and report it. A test should start the host on a ficha with no display and send terminate(). It should check that the host ends normally with exit code 0 in under 6 seconds, that stderr contains "se ha pedido terminar", that the selection line appears on stdout, and that there are two access rows for option 8002.